The vault-versus-raw read and write benchmarks give unsteady numbers on shared machines. A moment of load from other work spoils some runs, and with only a few repetitions those bad runs move the reported figures. I want the aggregate results to stay steady on a busy machine, so comparisons between the vault and raw paths can be trusted.

Right now each of BM_WriteVault, BM_WriteRaw, BM_ReadVault and BM_ReadRaw runs five repetitions with ReportAggregatesOnly, so only the aggregates such as mean and median are printed. Five samples is thin. The median of five can absorb two bad runs, whichever side they fall on. If three repetitions land in a busy stretch, the median is spoiled too. The mean absorbs nothing.

I'm raising every benchmark to fifteen repetitions, so a handful of slow runs only trims the tail and the median holds. I'm keeping the millisecond unit for the writes, the microsecond unit for the reads, and the aggregate-only output. I considered custom statistics, such as a minimum, or a longer minimum time per repetition. More repetitions is simpler, keeps the output format readers already know, and spreads samples across time, which is what helps against intermittent load. My comment claims the repetitions take turns. I still need to check that the runner actually interleaves them, probably through a random-interleaving setting elsewhere, and fix either the comment or that setting so they agree. The cost is roughly three times the wall time, mostly in the millisecond-scale write benchmarks. There is no unit test for this. To verify, I'll check that the output still shows median and stddev rows and that the median stays put across runs on a loaded host.